The Next Chapter and Previous Chapter commands work, but the choice of which chapter to show is built into the reading area widget, split over two near-duplicate handlers. The rules are: step from the chapter shown; stay put at either end of the text; and with no chapter shown, open the chapter named in the book and chapter boxes, else the first chapter. None of this can be tested without building the UI. The wanted outcome is the same behaviour for both commands, with the rules checkable by plain unit tests.

Today `showNextChapter` asks `turningPoint()` for the chapter to step from. If there is one, it shows `scripture::nextChapter` of it, and does nothing when that returns nothing, as at the end of the text. With no turning point, it shows `scripture::namedChapter` of the two boxes' text, falling back to `scripture::firstChapter()`. `showPreviousChapter` mirrors the first branch with `previousChapter`. Its fallback simply calls `showNextChapter`, so both keys behave the same when no chapter is shown. The logic is small, but it sits behind widget state and `showAsPicked`, which is why it has no tests.

I'll move the decision into the scripture layer as one pure function. It takes the direction, the optional turning point and the optional named chapter, and returns the chapter to show, if any. The widget keeps one `turnChapter(Turn)` that reads its own state, calls that function, and calls `showAsPicked` only when it gets a chapter back. I prefer this to keeping two handlers and factoring out just the fallback, because the whole branching then becomes testable data in, data out. The two `QAction` connections become lambdas passing the direction. The header swaps the two declarations for the single one. The comment about what the keys do with no chapter shown should go with the new function.

The scripture function must keep the old behaviour exactly. With a turning point, it returns the next or previous chapter, or nothing at either end, and never the named or first chapter. Without one, it returns the named chapter or else the first chapter, in both directions. Tests should pin those cases: both ends of the text, no turning point with and without a named chapter, and Previous with nothing shown.